The index checker has two gaps. It opens the .NTX file without taking the shared read lock the application uses, so checking an index while the program is running can read a half-written file and report false damage. When the index has a condition (a FOR clause) and a table is given, it gives up on the table comparison and checks only the file, so such indexes are never checked against their data. The checker should read under the shared lock and compare conditional indexes against exactly the records their condition admits.

Right now `check` opens the index and calls `check_ntx` on it directly, with no lock. It reads the header, and if a table path is given it compiles the key expression, opens the table through the `Workspace` and supplies a `key_of` callback that moves to each record and encodes its key. A second `check_ntx` call then compares the tree with those keys. If the header reports `has_condition()`, all of that is skipped. The checker prints "has a condition; checking the file alone" and leaves the structural result as the only verdict.

For the lock, the application's locking scheme probably uses a byte at a fixed offset in the index file. The constant for it probably lives in the NTX format header, so I include `tables/ntx_format.h` and take `kLockOffset` for one byte, with the last argument false, which I read as a shared lock rather than an exclusive one. It has to be released on every exit path, and this function has several early returns: when the header cannot be read, when the key or the condition does not compile, and when the table cannot be opened. A small RAII struct that unlocks in its destructor covers all of them without repeating unlock calls. I take the lock before the first `check_ntx` so the header and the tree are read under it. I do not check what `lock` returns here. Whether it blocks or fails while an exclusive writer holds the byte still needs a look in `File`.

For conditions, I compile the key expression unconditionally and also compile the condition when one is present. A condition that does not compile gets its own message and exit code 2, matching how an uncompilable key is handled. Inside `key_of`, after `DBGOTO`, I evaluate the condition. If the result is not a logical value, or is false, the callback returns false. I am assuming that `check_ntx` treats false from `key_of` as "this record has no key in the index", the same way an unencodable key value is already reported, and that it then expects the record to be absent from the tree. I need to confirm that in `ntx_check` before relying on it. If false instead means "report an error", conditional indexes would show spurious problems. The old if/else body becomes a plain block so the table-open code stays put.

Edge cases: a condition that evaluates to a non-logical value counts as excluded, not as an error. That seems right for a checker, though it may hide a bad expression. Deleted records and whatever `check_ntx` does with them are unchanged. The header comment needs a note that the index is read under its shared lock and that a conditional index is checked against the records its condition admits.

Tests should cover several cases. A conditional index built over a table checks ok, and its key count equals the number of admitted records. A record that meets the condition but is missing from the tree is reported. A record that fails the condition but sits in the tree is reported. An uncompilable condition exits 2. A check that runs while another handle holds the shared lock still succeeds, and after the check, including early-exit runs, the lock byte is free for an exclusive lock.